When a catalog photo is smaller than the thumbnail size class, its cached image is still scaled up to the size class or to the whole cell, so tiny pictures appear blown up and blurry. A small photo should be shown at its own size. A cached thumbnail smaller than the photo should be enlarged only to the photo's size.

In `DrawCatalogImage`, the expected thumbnail size is always `FitInside(sizeClass, sizeClass, expectedW, expectedH)`. For a 50×40 photo in class 160, this is probably larger than the photo itself. A correctly cached 50×40 thumbnail then fails to match the expected size, so `placement.stretch` becomes true. Once stretching is on, `shown` is fitted to `cellWidth + 1` by `cellHeight + 1`, which blows the picture up to fill the cell. I'll treat a photo whose positive width and height are both within `sizeClass` as its own thumbnail, so its expected size is its own size. The `> 0` checks keep zero dimensions on the old path. `exactClass` still forces no stretch.

When stretching is still needed, for example with a 25×20 cached image of a 50×40 photo, I'll use the photo's own size if it fits in the cell. If it doesn't fit, I fall back to the existing cell fit. Centering stays as it is. The test should cover three cases. First, an exact 50×40 image is unstretched and centered at {60,65,110,105} in a 170 cell. Second, a 25×20 image is stretched to the same rectangle. Third, in a 30×30 cell the image falls back to {0,2,31,27}.